The four-way question dialog builds each of its buttons by hand. For every button it sets the object name from the button id, the geometry in dialog units, and turns off both auto-default and default. Other dialogs probably repeat the same setup, so a change to how dialog buttons are made has to be copied into each one, and the copies can drift apart. All dialog buttons should be created one shared way. This dialog should keep its behaviour: the same names and positions, and Enter must still not pick an answer.

Right now `FourWayQuestion` loops over `kButtons` and, for each entry, creates a `QPushButton` with the UTF-8 text and names it "c" followed by the id. It places it with `du.rect` at `buttonsLeft + i * (kButtonWidth + kButtonGap)` and `buttonsTop`. It then calls `setAutoDefault(false)` and `setDefault(false)` and stores it in `buttons_[i]`. None of that is specific to this dialog except the arguments. So I'm moving the construction into a shared helper in the dialog widgets, `addDialogButton` in `widgets/dialog_button.h`, which takes the parent, the id, the text and the rect and returns the button. I'd rather do this than keep the inline code and copy it into each dialog, because the name format and the no-default rule belong in one place.

The thing I must not lose is the no-default rule. The existing comment says Enter must not answer for the user, so the helper has to clear both auto-default and default, not just one of them. I'm keeping that comment at the call site because it explains why this dialog relies on that behaviour. I also need to check that the helper's object name format matches "c%1" with the id, since anything that finds buttons by name, including the message map that follows, probably depends on it. The helper returns something I can store in `buttons_`, so its return type has to be compatible with that array. Other dialogs that build buttons the same way still need a look and can move to the helper as well. While I'm here, I'm rewrapping two long lines in `questionMark` to fit the line limit; that changes nothing about what it does.

A test should create the dialog and check four things for each of the four buttons: the object name, the text, the geometry in pixels for the dialog units, and that both `autoDefault()` and `isDefault()` are false. Pressing Enter should leave the dialog open without an answer.